The doctor tool reads a port argument differently from the programs themselves. The programs take "SER:", "COM:", "LPT1:" or a COM number with more than six digits as a port, but the doctor refuses these or treats them as device paths, so it can check a different device from the one the programs would open. The port argument should mean exactly the port the programs open for that name, on Linux and Windows alike. Device paths, including by-path names that contain colons, must still be taken as paths. On Linux, process numbers read from /proc should all be parsed the same careful way.

At present resolve_port asks com_number whether the argument is a port name. That helper only accepts "COM" followed by one to six digits and an optional ":", mapping COM0 to 1. Anything else falls through to be handled as a device. The programs' own open-string grammar in serial_settings is broader: "COM:", "SER:" and "LPT1:" all open port 1, and longer digit runs are allowed. So a user who copies the port name from osa.ini can end up checking something else. I would rather not widen com_number to copy that grammar. The serial settings code already knows how a port name is read, so I will call its argument-level reader everywhere: here, in the Windows resolve_port and windows_ports, and in main's write mode. Then the old helper can go. One thing still needs a look: main dereferences the result directly, so the option checks must make sure that only arguments it accepts reach write mode.

The tricky cases are names that must still give nothing. These include "COMX:", "COM1:x", plain device paths, a /dev/serial/by-path name full of colons, and the empty string. Others must now give a port: "COM01:" gives 1, "COM1234567:" gives 1234567, and lower-case "ser:" gives 1. The port-name test table should pin all of these against the new reader.

While I am in this file, the two /proc scans parse process numbers inconsistently. holders_of filters directory names by digits and then calls std::stol, which throws on an out-of-range string. lockers_of uses strtol on the /proc/locks field, which quietly yields 0 for junk and so records a bogus holder. A small local helper can do both jobs. It reads the text with decimal_number, bounded by the largest long, and drops this process's own pid. That gives one rule and no exceptions. Junk lock fields are then skipped.

Behaviour otherwise stays put. Holders still stop at the first matching descriptor, and the comm path for lockers is still built from the raw pid text.